The TWAIN client code does not match the project's automatic formatting style. Some lines run past the column limit. Some function bodies sit on a single line. Trailing comments are padded by hand, and a few long calls are wrapped in ways the formatter would undo. As a result, running the formatter rewrites parts of this file, and those edits mix into unrelated changes and make review harder.

The file should be brought exactly to the formatter's output with no change in behaviour, so that later edits to it produce clean, minimal diffs.

Today the file is laid out by hand in several places. The `TW_ASSERT` macro has a `throw EAssertionFailed(QString::asprintf(...))` line that overruns the continuation column, so its trailing backslash sits out of line with the rest. The small accessors (`TWIsDSMOpen`, `TWIsDSOpen`, `TWIsDSEnabled`, `TWTransferDone`, `AppIdentity`, `SourceIdentity`) are each written on one line. So are `TWSetDSMLibraryPath`, `TWRaiseDSMStatus` and `TWFileTransfer`. The comments after `LibraryPath`, `TransferFile` and `AcquireDepth` in `TModuleState` are padded further right than the formatter's alignment would put them.

The formatter's rules clearly do not allow short function bodies on one line. They wrap long argument lists by breaking after the opening parenthesis when that keeps the arguments on one continuation line. They join a declaration back onto one line when it fits. That last case covers the `TTwainMessageHook` constructor, whose `errorBox` and `parent` parameters currently sit on two lines although they fit on one. The same rules explain the other throws: the `ETwainError` in `TWCloseDSM`, the one in `RaiseStatus` with its `asprintf` arguments, and the long-file-name error in `TWSetupFileXfer`.

I could fix only the worst overlong lines, or wrap the file in formatter-off markers to keep the hand layout. Either would leave the file fighting the tool, and every future touch would drag in reformatting noise. Accepting the formatter's output wholesale is the only choice that makes the next real change to this file show just that change. I am not going to restyle anything beyond what the formatter produces, and I am not going to tune its settings for this one file.

The one place that needs care is the macro. Its body is joined by backslash continuations, so after reformatting every line inside the `do { ... } while (0)` must still end in a backslash. The split `throw` must still form a single statement under the `if`. A missing continuation there would break the build or silently change which statement the `if` guards. Beyond that, the edits are whitespace and line breaks only. No identifiers, string literals, format strings or control flow should change, and I will check that the `"%s (%s, line %d)"` and `"DS Error at %s:\r%s"` texts come through untouched.

The same formatting pass probably touches the data-source side and the SANE device code as well: the `QLabel` construction, `AsWidget`, the `ToSource` signature, the `TScanImage` comment alignment and the include order. Those files also carry real behaviour changes, such as recording the resolution and feeder state at start time and rounding 16-bit samples. I want to keep this file strictly behaviour-neutral so that its part of the change can be reviewed as pure layout.

For verification, the project must build exactly as before. Any existing tests for the TWAIN client should pass unchanged, since no logic moves. The check that really pins this down is running the formatter over the file in check mode afterwards and getting no further edits. That guards against a hand tweak slipping back in. I will also glance at the preprocessed macro, or at least compile a use of `TW_ASSERT` with a false condition, to confirm it still throws.